The FsStatus tests define their own volume helper and compare a listed status against a queried one field by field, inline. The file-list scan tests now need exactly the same volume setup and the same comparison. That comparison also skips max_component and assumes mntargs is present. The test suite should have one shared, complete way to do both, so every suite checks the same thing.

Right now this test file defines a local volume() in its anonymous namespace that builds a winsim::VolumeSpec from a GUID tail, label, fs type and drive type. In ConfiguredListHoldsWhatQueriesGive, it compares got against want by hand: it diffs the MntArgs, compares fstab_key, name, device, volume, the mount_points bytes, drive_type, serial, fs_flags and fs_type. The new scan test (StatusesAreWhatQueriesGive) needs both pieces. Copying them would let the two drift, and the inline list already misses max_component. So I move both into the client_test header next to ClientTest, as inline functions: volume(...) and expect_same_status(got, want). The header then needs mountcfg/fsstatus.h and winsim/volumes.h.

The shared comparison has to handle more cases than this file does. Some scanned entries have no record, such as unconfigured or unreadable ones, so mntargs can be null. The helper asserts that both sides are non-null, asserts that both either have mntargs or lack it, and compares MntArgs only when it is present. Here the test still asserts got->mntargs is non-null before calling the helper, because every entry in this list is configured. The helper also adds max_component. In this file I replace the local helper with a using-declaration of client_test::volume and swap the inline checks for the helper call. The mounted count based on fs_type stays.